The soak test script still sets which fur shells are drawn through the old three-way shell selection on the scene. Shell drawing is now governed by a plain count of drawn shells that lives in the scene's settings. The script has to drive that count instead, so it keeps exercising both the innermost-only and the all-shells cases.

The soak driver sets the scene's shell selection in three places. At startup it picks INNERMOST. In scriptedInput it returns to INNERMOST at STEP_FRAMES of each round, when it also backs out of full screen on the full-screen steps. It switches to ALL on full-screen rounds and whenever inRound % 3 == 2. The enum is being replaced by an int count of drawn shells. SHELL_PRESETS holds all, a fifth and one, and isShellDrawn spreads the drawn count evenly across the stack. The count now sits in the scene's settings as shellsDrawn, so the old member and the enum are going away and this file would stop compiling.

The direct mapping is innermost to 1 and all to FUR_SHELL_COUNT. That is what the first and last presets hold. isShellDrawn with drawn 1 gives index 0 only, and with drawn equal to shellCount it gives every index. I could go through nextShellPreset, but that would tie the script to whatever state it starts from. Assigning the ends directly keeps the script deterministic. The per-frame hashes keyed in lastHashes probably shouldn't shift for these two cases, since the drawn shells are the same, and a rerun should confirm that.